The definition of theme_b1 is split across two lines, with the declaration on one line and the string literal on the next. Its neighbour theme_b2_tail is written on a single line. This is purely a formatting concern: the melody string must stay exactly the same, so playback does not change.

Right now theme_b1 is declared with the name on one line and its melody literal on a continuation line. The text is "C5:4 F5:4 A5:6~ G5:2 | G5:4 D5:4 B5:6~ A5:2 | G5:4 E5:4 B4:4 E5:2 G5:2 | A5:12~ -:4". The file is not consistent about this. theme_b2_tail is written on one line, while theme_a2 and theme_b2_head break after the equals sign. I am joining theme_b1 onto a single line, and the literal stays character for character identical.

The only risk is changing the string by accident, for example dropping a space, a tie marker "~", or the rest token "-:4". Any of those would change how the parsed melody sounds. Nothing else should need to change, because the symbol name and type stay const char* const. There is no behaviour to pin down in a test. The most I would do is check that the build still succeeds and that the theme_b1 string compares equal to its old value.